The dialog hard-codes its own input ranges: 10–22050 Hz for frequencies, 0.01–120 s for duration, and 0–90 dB for attenuation. The engine and the command line each carry their own copies of the same numbers. If one copy changes, the dialog can accept values the engine rejects, or refuse values it would accept. The dialog should validate against the same limits the engine enforces, so the three never drift apart.

Today `CQuorrelDlg::DoDataExchange`, when saving, chains `exchangeDouble` and `exchangeUnsigned` calls with literal bounds. It uses 10.0 and 22050.0 for the sweep start, sweep end and sine frequency, 0.01 and 120.0 for duration, and 0 to 90 for attenuation. The engine's range checks carry identical literals, and the CLI header carries its own constants. The values agree now only by coincidence.

The engine and CLI are moving to a shared `kRequestLimits` from request_limits.h, so I include that header here and read every bound from it through a short `l` reference. I keep the exchange helpers and their order untouched. The numbers stay what they are, so behaviour should not change.

One edge case needs care. The dialog has a single duration field that serves both sine and sweep. It uses the sine minimum, `minSineSeconds`, while the engine requires `minSweepNoiseSeconds` for sweeps and noise. I keep the dialog's lower bound as it is, matching today's 0.01. A short sweep can therefore still pass the dialog and then be refused by the engine as out of range.

A test should check that the dialog accepts exactly the edge values in `kRequestLimits` and rejects values just beyond them. It should also check that attenuation at `maxAttenuationDb` passes.